The helper that converts a seconds value into a GStreamer clock value has a vague name, `toClock`. It reads as if it returns a clock object, not a `GstClockTime` duration. Rename it to say that it produces a clock time, and keep its behaviour the same. Clearer naming makes the timeout handling in device opening easier to follow.

`toClock` takes a double number of seconds and returns a `GstClockTime`. It multiplies the seconds by `GST_SECOND` and casts the result. `openCaptureDevice` uses it to turn `timeoutSeconds` into the timeout argument for `gst_element_get_state` when setting the pipeline to PAUSED comes back ASYNC. The name suggests a `GstClock`, which is a separate GStreamer type. Naming it after the return type it produces removes that ambiguity. I am choosing a rename over adding a comment or an alias because there should be only one name for this conversion. The function body stays exactly as it is.

Every caller needs updating. In the visible code that is the get_state timeout in `openCaptureDevice`. Other places in this file, and possibly other files, probably call it too, so I need to search for any remaining `toClock` references before building. A test has little to check beyond this. The converted value should be unchanged, for example 1.5 seconds giving 1.5 × `GST_SECOND`, and the async open path should still time out as before.